The main window does its own bookkeeping around every cube-changing action. Turning, solving, undo, redo, scramble, reset, open, paste and colour edit each clear the redo tokens, set or clear the "restore is last" flag, and keep or drop the 元に戻す restore point by hand. The same rules are copied into each handler, so they drift, and none of it can be tested without the widget. This logic should live in one place that every action goes through, so it can be tested without a window. The behaviour users see in the edit menu and in 元に戻す must stay exactly as it is.

Right now `MainWindow` owns `MainState st`, the optional `restore_`, and the `restoreIsLast_` flag. Each action edits them directly. `RunTurns` returns early on a blank formula, clears `st.RedoTokens`, clears the flag and calls `Shikiset`. The two solve handlers compare the cube before and after and clear the same two things when it changed. `UndoAction` clears the flag only if `MoveRecord` moved. Scramble, reset, open and paste call `KeepRestorePoint` with a Japanese command string, clear redo and set the flag. `OpenAction` saves the old restore point so it can put it back if loading fails. `RestoreAction` asks for confirmation unless the flag is set, applies the point, rewrites the history list and redraws. The rules are the same everywhere, but they are written out separately in each place.

I want a `CubeSession` that owns the state and these rules. The window keeps only the Qt side: confirm dialogs, error boxes and menu captions. The session gets named operations: `Turn`, `TurnsOfASolve`, `Undo`, `Redo`, `Scramble`, `ScrambleRandomTurns`, `Reset`, `Replace`, `PlacePosition` and `Restore`. It also gets queries: `Restorable`, `RestoreIsLast` and `RestoreLosesWork`. The window becomes a `SessionHost` and gives the session `HistoryLines`/`SetHistoryLines` and `RedrawCube`. The history then travels as plain `std::string` lines, not a `QStringList`, so the session doesn't need Qt widgets. For the same reason the command name stops being a `QString` and becomes a `Replacement` enum. The window turns it back into the menu's words through `ReplacementWord`. `PlaceNewPosition` changes signature, so the colour editor's call passes `Replacement::ColourEdit` instead of the literal.

I could have kept the rules as free helper functions next to the window. But then the flag and the restore point would still belong to the window, and a test would still need one. Moving ownership of `MainState` into the session is what makes it testable. So `st` becomes a reference to `session_.State()`. For that to be valid, `session_` must be declared before `st`, which is why the private member comes first. Controllers and tests that read `w.st` still work. `ExecutorHooks` and `CommandHost` go from the base list, presumably because `SessionHost` brings them. I need to check that it really covers every override that stays.

There are edge cases to keep. A blank formula must still change nothing, which is now the session's job in `Turn`. A failed open must leave the previous restore point in place and draw nothing. `Replace` takes a loader that returns success, and the window shows the error afterwards. The confirmation for restore is now `RestoreLosesWork`, which I read as the inverse of `RestoreIsLast`. It should stay exactly that. Ctrl+Z still picks restore over undo only when the restore point is the last thing done and one exists. `SetHistoryLines` keeps the old guard of not creating the history window when there is nothing to write.

Some things stay outside the session. The solve handlers still compare `st.CubeState` to the earlier copy themselves and only then tell the session. `RedoAction` still checks `st.RedoTokens` before calling in. `stopping_` checks stay in the window too. The include path for `main_state.h` moves to `model/`, so other users of that header need updating.

Tests should pin these down without a window, using a fake `SessionHost`. Turning clears redo and clears restore-is-last. An undo that changes nothing leaves the flag alone. Scramble, reset, open, paste and colour edit each keep a point with the right `Replacement`, clear redo and set the flag. A failed replace keeps the earlier point and state. Restore puts back the cube and history lines, drops the point and clears the flag. The losing-work query turns true after any turn made since.